Changing the password is clumsy when something goes wrong. If the new password is too short, the repeat does not match, or the old password is wrong, the dialog closes first. A separate message box then reports the problem, and the user has to open the dialog again and retype all three fields. The dialog should stay open instead, with the reason shown inside it in red and the typed entries kept, so the user can correct them and try again. It should close only once the password has actually changed, or when the user cancels.

Right now the "Солих" button is a plain DialogButton bound to ModalOk, so any press closes the dialog. Browse just returns whether ShowModal gave ModalOk, and all checking happens afterwards in the caller. A refusal therefore arrives as a Notice message box after the dialog has gone. Browse also clears the three entries every time it opens, so everything the user typed is lost. The existing test shows this: it opens the dialog four times, and two "Солих нууц үгийг зөв бичнэ үү!" notices appear between the openings.

The fix is to validate before the dialog closes. I give the button its own clicked handler, TryChange, in place of the automatic ModalOk, and set it to non-auto-default. Browse takes an optional callback, Change(QString &Why), which performs the real change and returns the reason if the change fails. The caller keeps ownership of the user store this way, and the dialog stays a form. The dialog first does its own check: NewPass() is empty. Judging by the test cases, NewPass() probably returns empty both for a too-short password and for a repeat that does not match, but I should confirm that before relying on it. If the local check passes, it calls the callback. On success it records m_changed and calls done(ModalOk). On refusal it puts the reason into a new red, word-wrapped LabelWhy under the form and leaves the entries alone. Refusal() exposes the label text.

One edge case: something might close the dialog as ModalOk without going through the button, such as a scripted test or another accept path. For that case, Browse runs the same Accept afterwards unless m_changed is already set, so the password is never reported as changed unchecked. The callback is cleared once ShowModal returns, and the label is cleared and hidden on each opening. The caller of the "ActionFileUserPass" action has to pass the change logic in and stop showing its own failure notices. The new-report-title dialog needs the same pattern for its Save button, with its own row/column check.

The test should open the dialog once and try four entries in a row. After each click it should record either the label text plus the new-password field, or "closed". Two too-short refusals should keep "x" and "shine". A wrong old password should show "Нууц үг солигдсонгүй: хуучин нууц үг буруу байна." with "shine22" still in the field. The correct entry should close the dialog. Only one dialog and the success notice should appear, and the new password should then log in.